Printing is the odd one out among the browser's features. Its entry points sit in a shared list of declarations, and its state is not kept with the rest of a run's state the way downloads, permissions and zoom are. It should follow the same per-run pattern, so it is easier to find, test and reason about.

Today this shared header declares attachPrinting, showPrintDialog and waitForPrinting next to the other attach functions. The dialog's rules are only documented here: one dialog at a time per window, and an open one is brought to the front instead of a second appearing. waitForPrinting returns false and keeps nothing when no dialog is up. browserRun holds per-run state for closing, downloads, notifications, permissions and zoom, each through its own component header. It has nothing for the pages' asks to print, so that state probably lives in file-level statics in printing.cpp. I want browserRun to own a printing member like the others.

For that, browserRun has to include a printing header. This shared header deals in browserWindow, which browserRun only forward-declares, so the printing declarations and their comments move into a header of their own. Every file calling showPrintDialog or waitForPrinting then needs that include; the two I know of get it, and the rest still need a look. The drawing-path choice is moving into browserRun at the same time, following the same pattern. Tests should pin down three things. A second request raises the existing dialog. waitForPrinting with no dialog up returns false and never runs its callback. After Print, the callback runs only once printing finishes.